Reading an optional text attribute from the Python bindings goes through C getters that hand back a fresh copy. The binding treats a null result as None. A copy that fails because memory ran out is then indistinguishable from an unset field. File.descriptor, verified, comment, type and path, Process.title, params, labels and suffix, Argument.value and Project.filename can all silently return None when they are actually set. Reads should return None only for truly empty fields.

Today `text_property` takes a getter of type `char *(*)(Node *)` and wraps its result in `take_text`, so a null return turns into None. The getters such as `pm_FileGetDescriptor` and `pm_ProcessGetTitle` return an allocated copy. That means null carries two meanings: the field is unset, or the allocation failed. The `File.type` getter through `pm_FileGetType`, the `path` property through `kcli::take(pm_FileGetDescriptor(...))`, and `Project.filename` through `pm_ProjectGetFilename` have the same ambiguity.

The records already hold the strings, so I can read them in place. `text_property` can take a pointer-to-member `char *Node::*` and read `self.get()->*field`. If that pointer is null the field really is unset and the property returns None. Otherwise it decodes a `std::string` built from it, and that construction can only fail by throwing, which pybind11 reports as MemoryError. That is the behaviour I want instead of a false None. An alternative would be a getter that reports failure separately, but that adds C API surface for something the struct layout already gives me. The setters stay as they are, and they already throw `std::bad_alloc` on a 0 return.

The call sites change from getter names to members: `&pm_File::descriptor`, `verified`, `comment`, `&pm_Process::title`, `params`, `labels`, `suffix`, and `&pm_Argument::value`. `File.type` reads `node.name` through `kcli::text_of`. `path` also uses `kcli::text_of(self.get()->descriptor)`; I still need to check that `absolute_path` handles an empty descriptor as it did before. `Project.filename` reads the field directly. Tests should pin down that unset fields still read as None and that set values round-trip unchanged, including non-ASCII text.